A thinking block holding only a line or two of text still shows a vertical scroll bar. Its height estimate ignores the text view's document margins, so the content just overflows. Short thoughts should fit fully, with no scroll bar. Only long ones should be capped and scroll.

ThinkingBlock::textHeight estimates how many wrapped lines the text takes at a given width. It multiplies that count by the font's lineSpacing and adds a flat 8 pixels, then caps the result at kMaxTextHeight. The QPlainTextEdit's document pads its content with documentMargin on the top and bottom. Those 8 pixels don't reliably cover both margins and also leave slack, so a one- or two-line text ends up a few pixels taller than its viewport and the scroll bar appears.

I'll read the real margin from m_view->document()->documentMargin(), double it, and keep the extra 8 pixels as breathing room. I'd rather read the margin than raise the constant, because the margin belongs to the document and could change with style or configuration. A hard-coded number would silently drift out of step. The kMaxTextHeight cap stays, so long text still scrolls. I need the QTextDocument include. A test should check that a single-line block's computed height is at least its line spacing plus both document margins, and that a very long text still returns kMaxTextHeight.